The randomized sheet-index test crowds overlapping items onto a coarse grid and edits them at random. After every edit it checks that each search gives the same items with the index and with the index bypassed. It never checks drawing. Drawing a part of the view probably also relies on the index to choose which items to paint, so a faulty index could drop or duplicate items on screen and the test would still pass. The test should also require that the same regions of the sheet draw identical pixels whether the index is used or bypassed.

Today the `Searches` helper turns on `SetSheetIndexBypassed` or turns it off. It reseeds the random generator with the given seed so that both runs pick the same places. It then asks for hits at 60 points and at rectangles, and puts everything it finds into a text string. The test compares the string from the indexed run with the string from the bypassed run. Drawing is the other main consumer of spatial lookup and is not compared at all. My fix is to add drawn output to that same string, so the existing comparison covers it with no new assertion code.

To capture a drawing, I create a compatible DC and a 200 x 150 bitmap and select the bitmap in. I set `View().ScrollX` and `ScrollY` so the drawn area maps onto the bitmap's origin, then call `DrawLayout` with the rectangle from the scroll position to scroll + size − 1, with all of its flags set to true. Afterwards I set the scroll back to zero. I then read the bitmap bytes through `gdi::BitmapBits`, which also returns a stride, and hash stride × height bytes with `std::hash<std::string>`. I add the hash rather than the raw pixels because a full bitmap in the text would make failure output unreadable. A hash can only hide a difference if two different images collide, which is not a realistic risk here. The DC, bitmap and old selection must be restored and freed, or repeated calls across many edits will leak.

Resetting the scroll to 0 assumes the view starts at 0 in this test. That probably holds, but I should check it. If it does not hold, I should save the old values and restore them instead. I centre each region on a point from `CanvasPoint()`, offset by half the size, so the window covers the crowded area and not just blank canvas. I draw two regions per call, placed before the 60 point searches. Because both modes consume the random stream in the same order, the later points still match between the two runs. This does shift which points the existing searches use compared with before, which is acceptable.

The comparison this adds can show only that for the random edit sequences it tries, the bypassed and indexed paths give pixels with the same hash, including overlapping items, groups and arcs near region edges. I need to include `<functional>` for `std::hash` and the sheet_drawing header for `DrawLayout`.